This header, the glue for the NumPy calls in _rollout_costs, carries its own way of reading NumPy functions: it looks up `np` in the module globals and, for a plain module, reads the function straight from its dictionary. The shared typed helpers probably have, or should have, one way to do this, and two copies can drift apart in behaviour. I want the glue to use the shared path. It must keep reading `np` at each call and stay cheap, because the rollout loops make several small NumPy calls per step.

Right now the glue struct interns "np", "asarray" and "zeros_like" once and keeps them. The local np_function helper reads `np` from t::module_globals() with PyDict_GetItemRef. If the name is missing it raises NameError with the message "name 'np' is not defined". When `np` is exactly a module it tries the module dictionary first, and otherwise it falls back to PyObject_GetAttr. as_float and zeros_like are its only callers in this header. That logic is a general rule for looking up NumPy functions, not something specific to rollouts, so it belongs with the shared typed helpers. I plan to route both callers through t::np_attr with a string literal and to delete np_function and the three interned fields. The dtype keyword tuple, minus_one, the interned reshape name and the method descriptors stay as they are.

Before I rely on t::np_attr I need to confirm it keeps the same meaning: `np` read at the moment of use rather than captured once, the same NameError when it is absent, the dictionary fast path only for an exact module, and ordinary attribute lookup for anything else. Those are the properties the header comment promises, and I will reword the comment so it names t::np_attr as the place where they hold, instead of spelling out the lookup here.

The cost is the one thing to watch. Before, the attribute name was a pre-interned PyObject*. After, t::np_attr takes a const char*, so every call goes through t::name. Today t::name does an std::unordered_map lookup keyed by the pointer, and that is a hash per call in a hot loop. I will put a small direct-mapped table in front of it: 64 slots indexed by the literal's address shifted right by 3. A hit returns at once. A miss falls through to the map, interning the string on first sight, and then fills the slot. Two literals that map to the same slot only evict each other, and the map still holds every name, so a collision costs a little speed and never returns a wrong answer. Empty slots have a null key, and a string literal is never null, so an empty slot never matches. The interpreter lock already serialises access to the existing map, and it covers the new table the same way. That adds <cstdint> for std::uintptr_t. An alternative would be to keep per-caller interned names and add an overload of np_attr that takes a PyObject*. That keeps the call-site bookkeeping I am trying to remove, and making names cheap helps every caller of t::name.

Any other header with a private copy of np_function probably deserves the same treatment, and I still need to check whether one exists.

Tests should pin down several behaviours. Rebinding `np` in the module globals between two calls must be seen by the next as_float or zeros_like. Deleting `np` must raise NameError. A non-module `np` with asarray as an attribute must still work. as_float must still produce a float array through the dtype keyword. For t::name, two distinct literals must come back as the correct strings even when they land in the same slot, and repeated calls must return the identical object.